Reading a notebook file can only be done by giving a path: the parsing and deciphering are tied to opening a file on disk. Fuzz targets and other in-memory callers need to run the same read over arbitrary bytes. They should get a clear "input ended early" result, not a path-based exception.

Today readNotebookFile opens a platform::InputFile, takes its size, and reads the 33-byte head in one call. A short read there gives an Ignored result. It then wraps the file in InputSource and hands it to engine::decipherData. If the stream does not complete, it throws platform::SystemError naming the path. All of that logic depends on a real file. The shared fuzz helpers only offer a ScratchFile for "readers that only take a path", and every input has to be written out before it can be read. I want a variant, declared in this header, that takes an engine::ByteSource and a length. It should return an empty optional when the data ends early. The path-taking function becomes a thin wrapper that opens the file, calls the variant, and turns the empty optional into the same SystemError with the same message.

One subtlety is the head. A generic ByteSource may return fewer bytes than asked without being at the end, so the single read has to become a loop that stops when the head is full or on a zero return. Ending early during the head still yields the default Ignored result, not nothing. That split is worth pinning down in a test: a head cut short reads as Ignored, data cut short yields nothing, and a head-only file opens as an empty text. The wrapper's behaviour should stay the same for existing callers.